The monitor view computes its display row and point counts in 32-bit arithmetic. A configuration restored without the usual checks, with a large NumSamp, many blocks or a high multiplier, makes those products overflow, and the sanitizer build aborts. The counts must stay correct or be bounded, never overflow.

In menuMonitorClick, pointAtRing sets d.DispRows to c.NumSamp * blocks and d.DispPoints to DispRows times max(MaxMultiFreq, 1), all in int32_t. The ring-size clamp limits blocks but not the product. With 10000 rows, 100 blocks and the largest multiplier, the points pass 2^31, which is signed overflow. The start path should refuse such settings, but the display can still be opened with whatever the settings say. I'll put a small helper in the header next to DisplayDescriptor so the view and any later caller compute the extent the same way. It works in int64_t, clamps negative inputs to zero (the multiplier to at least one), saturates both counts at INT32_MAX, and reports whether they were exact.

The rows product of two non-negative 32-bit values stays below 2^62. If rows already exceed the limit, I skip the multiply so the points product cannot overflow 64 bits. SaturateToInt32 covers the similar narrowing case elsewhere, but saturation alone loses the fits flag. Tests should check that DispPoints equals DispRows times MaxMultiFreq when the settings start.